The windowsFitTheirScreen test in TestTwoScreens repeats the same block three times. Each time it opens a set of forms from the menu on one screen, checks the About box there, checks the dialogs there, and stops after each step if the test has failed. Because of the copies, the three passes can drift apart, and a fix to one can be missed in the others. I want one shared sequence used by all three passes, so that each screen is checked the same way. The test's behaviour must not change. The comment saying three windows were laid out for the first screen is also wrong, since only two were.

Today the test does a three-step routine on each screen. It calls openFromMenu for each form in a list and returns as soon as QTest::currentTestFailed() is true. Then it calls about(screen) and checks for failure again. Then it calls verifyDialogsOn(menu, screen). This runs on first_ with frmMyValues and frmStartup, on second_ with frmMyValues, frmMyValuesV3 and frmStartup, and on first_ again with only frmMyValuesV3. The last pass is written out by hand, without a loop. Between passes the menu moves to the other screen and verifyFits is called, and that part stays as it is.

I plan to move the routine into a local lambda, openAllOn, which takes a screen and an initializer_list of forms. It sits next to the existing local helpers such as verifyFits, so it needs no new member or file. A separate member function would need access to the menu and the other local lambdas, so a lambda is simpler. One subtlety: a return inside the lambda only leaves the lambda, not the test. Every call site must therefore still check QTest::currentTestFailed() after the call, so a failure on the first screen does not let the test go on to move the menu. The last call is the final statement, so it needs no check. Within the lambda, the early returns keep the old order: no About box after a failed window, and no dialog check after a failed About box.

I will also correct the comment before the second pass. It says three windows were laid out for the first screen, but only two were. No new assertions are needed. The test should show exactly the same pass and fail behaviour on one and two screens as before.